When the pedigree check finds errors or warnings, the analysis window still shows its preview with no hint of them. The user can then print or trust results from a flawed pedigree without knowing it. The window should say how many problems there are, above the preview, and give a way to open the list.

The analysis dialog gets a PedigreeSource through showAnalysis (or the waiting variant) and lays out a panel, a scroll bar and a status bar. It knows nothing about the pedigree check, so its results look equally clean whether the data checked clean or not. The caller that runs the check probably already has the counts and can open the problem list. So the simplest link is for the caller to pass the error count, the warning count and a callback into the dialog. A std::function keeps the dialog free of any dependency on the list window.

I'll put this in a small CheckNoticeBar widget placed above the preview. The caller calls setCheckProblems on the dialog with errors, warnings and the callback. When both counts are zero the bar hides. Otherwise it shows a line with the counts and a button that calls the callback. The setter applies to the next analysis, so callers must call it again, with zeros, before reusing a window for a pedigree that checks clean. Otherwise an old notice stays up. A checkNotice() accessor lets tests reach the bar. Tests should check that it is hidden at zero and visible with errors only or warnings only. They should also check that the button fires the callback and that a reset to zero hides the bar again. Callers elsewhere still need wiring, and those call sites need a look.